Guides for provider accounts don't work properly. The guide is keyed by an address that leaves out the account's password, but it is fetched from that same address. The request also ignores the User-Agent the account asks for, so panels refuse or misanswer. On top of that, a failed update can print the password in its message. The guide should be requested with the password and the account's User-Agent, still be stored under the password-free key, and never show the password in failure text.

Right now UpdateGuides hands each url straight to fetcher.Fetch along with the stored previous state, and then stores whatever state comes back. For an account, that url is the key without the password, so the panel is asked for the wrong thing. A failure message is built as url plus DescribeFailure(failure). That text can come from a request that carried the password. I'll look up the url in update.accounts. If it is there, I fetch from ProviderGuideAddress(account) and set the fetcher's User-Agent from the account. If it isn't, I reset it to empty, which gives back the fetcher's own User-Agent, so a later plain guide doesn't inherit the previous account's. The previous state is copied into one I pass to Fetch, with its url swapped for the real address only when it matches the key. That way conditional-request data still applies. After the fetch I set the state's url back to the key before storing it, so the password never lands in the store. The failure text goes through HideProviderPassword for accounts.

The test should use a loopback panel and check three things. The stored state's url must equal the key. The request must carry the password and the account's User-Agent. Later empty or 500 answers must keep the earlier programmes and leave the password out of every failure string.